Undoing or redoing a change to the plan header, such as the room measures or the colours, rebuilds the whole plan the way opening a file does. On a plan with hundreds of articles this takes much longer than undoing a move, and the articles whose records did not change are thrown away and made again for nothing. When the view is kept, undo and redo should make anew only what actually differs: the changed articles, plus the room, colours and textures when the header changed. Header steps should then fall within the same time goal as ordinary steps.

Today `restoreSnapshot` with `ViewKept::Yes` calls `rebuildChangedArticles`. It returns one of three outcomes: `Done`, `Failed`, or `NeedsAll`. It returns `NeedsAll` before touching anything whenever `withoutViews(now.kopf)` differs from the target's. The caller then falls back to `plans::rebuildPlan`, which rebuilds everything as opening does. A different room depth alone is enough to discard every article. The diffing code already loads both KOPF and POS into the working tables and rebuilds only the changed POS rows, so the header is the only thing blocking the cheap path.

I'll let the function always take the selective path. It loads the tables, rebuilds the changed articles through `plans::rebuildArticles`, and then applies the header only when it differs. For that I'll add a `plans::applyHeader` that does what opening does with the header: `restoreRoomAndSettings`, `restoreFrontCores` and `scene::LADETEXTUREN`. The three-way enum collapses to a bool, and the caller becomes a plain split: selective when the view is kept, full `rebuildPlan` otherwise. I considered keeping a full rebuild for header changes only when they touch geometry, but the room and colour setup is independent of article placement, so splitting it out is cleaner.

The FRONTWECHSEL and GRIFFWECHSEL passes currently run inside `rebuildArticles`. They have to move to the caller so they run once, after the header is applied, since colour settings affect fronts and handles. The comments on `rebuildArticles` and `restoreSnapshot` need updating to match. The benchmark's wording for the room-measures undo changes too, and that case now carries the 150 ms goal. Because the header path now loads textures and can let events run, the history commands should treat undo and redo as long work. They should refuse to start, record or autosave while a `LongJob` is running, and hold a `LongJob` during the step itself. Undo and redo share that logic, so they can go through one `step` helper.

Edge cases: a failed table load still reports and returns false. Articles with unchanged records must survive a header-only step untouched. Front and handle passes must still run when only articles changed. A test should undo and redo a room-measure change and check three things. The room matches the snapshot, the untouched articles are the same objects, and colours and handles reflect the restored header. It should also check that a rejected table load leaves the function returning false.